The "?" help button that shows a popover of explanatory text is tied to session settings. It only accepts a setting key and lives with the session UI. Other windows, such as the settings window, need the same button for arbitrary text, with their own size and width limits. Make it a shared, reusable widget.

Right now SessionSettingsHelpButton takes a help key and looks up its text through SettingHelpTexts inside the constructor. It also hard-codes the icon size, the TertiaryText icon colour and a kMaxTextWidth. That works for session rows and the wizard. It doesn't work for a settings window that wants to pass plain text and use a different look, such as a 280 px limit including padding. So I'm moving it to ui/common as HelpButton, which takes text plus a Look. A static forSettingKey keeps the old key lookup with the session look, so each call site in SessionSettingRow and WizardStyleStep changes a single line. I'm not adding a second constructor overload, because the factory keeps SettingHelpTexts out of the generic path.

NumericText and SettingStepper move to ui/common at the same time, so the includes in every user need updating. That includes the row header's forward declaration, the helpButton() accessors and the tests. The tests should check two things. First, a key with no help still hides the button. Second, long text with line breaks wraps within look().maxWidth and is never cut.